Small buffers drawn from the kept-memory pool are too costly today. Every request, however small, gets at least a whole 2 MiB piece advised for huge pages, and such a piece is resident in full even when most of it is never touched. Small buffers should take only about as much memory as they ask for. Large buffers should keep their huge-page backing.

Right now TakeKeptMemory rounds every request up to KeptPieceBytes (2 MiB). On non-Windows systems, FromSystem over-asks by one piece and trims so the piece starts on a huge-page boundary. KeptBuffer::Reserve calls it for any size. So a buffer of a few kilobytes ends up with a 2 MiB huge-page range, and that range is resident whole. My plan is to give TakeKeptMemory a huge flag that defaults to true, so existing callers behave the same. When the flag is false, RoundUp uses a 64 KiB unit and FromSystem makes a plain mmap with no alignment trimming. Reserve passes bytes >= KeptPieceBytes, which means a request of exactly 2 MiB still counts as huge. On Windows, FromSystem ignores the flag. I considered lowering KeptPieceBytes globally instead, but that would break the huge-page alignment that large buffers depend on.

The header comments need to describe both roundings. The pool lookup is shared, so I still need to check whether a small request can reuse a huge piece, and whether ReturnKeptMemory with the size from *got returns a small piece correctly. Tests should pin down a few things. A 1-byte non-huge take should report got == 64 KiB, and a huge take should report 2 MiB. Reserve just below and at 2 MiB should pick the matching mode. The wraparound check should still return nullptr for a size near SIZE_MAX.